When a fleet roster has several bad rows, the run stops at the first one, and the user fixes it only to hit the next. All of the roster's problems should be reported in a single run, so that one pass of corrections mends the whole file before any port is opened.

Right now rowsFromTable walks the records from row 1. It returns Rows::failure as soon as a row has more cells than the header has columns, or as soon as applyRow fails. Only the first fault ever reaches the user. I'll gather the message for each bad row into a list and `continue` past it. Good rows still go into `rows`. After the loop, a non-empty list becomes a single failure with the messages joined by newlines. I'm keeping the Result<QList<RosterRow>> signature rather than adding a new error type, so callers keep compiling. A single bad row still produces exactly one message, with the same text as before.

The caller in readRows has to change with this. It splits the error on newlines. One line keeps the old "roster: message" form. With several lines it prints each one, prefixed with the roster name, then fails with a count of refused rows and a note that no port was opened. This only works if applyRow's own messages contain no newlines, and that still needs a look. Tests should cover a roster with a too-long row and a bad value: both appear in one error, in row order, and no rows are returned.